If an install is killed partway through, its files stay on disk without their uninstall registration or package configuration. The next run sees a matching or newer version and skips the package, so the product stays half-registered for good. A rerun should finish the job.

Right now CheckInstalledVersion compares the packaged version with the installed one and sets upToDate whenever the installed version is newer, or equal and complete. It only checks files and versions. A run that is interrupted after extraction but before AddUninstallThreadProc and the shortcut creation leaves files that pass this test, so InstallZipPackage returns early every time after that. The worker is going to mark the location pending before it touches anything and clear the mark once registration and shortcuts are in place, or when RemoveOldFolders keeps the installer. So the version check also has to ask IsRegistrationComplete. For an item that installs the installer itself, it passes an empty id and false, so only the pending mark matters. Otherwise it passes data.uninstallId and data.MainProduct.

I'm not adding a separate repair path. I keep the "not up to date" result and let the normal install run again, because that path already reapplies the package configuration and registers the product. I log at info level when this happens. A test should cover three cases: a pending mark left in place, a main item whose id is missing from the location map, and a non-main item without an uninstall entry. Each should reinstall, and a fully registered install should still be skipped.